Picking a file from the File ▸ Recent menu can crash the application or misbehave. Opening that file rebuilds the recent list, and the rebuild destroys the very menu entry whose click is still being handled. Choosing a recent entry should simply open the file and refresh the list.

Today `fill_recent_files` calls `mnu_file_recent_->clear()`, which deletes every QAction in the menu at once. Each entry's `triggered` handler calls `open_path`, and opening a file probably refreshes the recent list, so the rebuild runs while the chosen action's signal is still being emitted. `clear()` then frees that action out from under its own emission. I want to detach each old action with `removeAction` and hand it to `deleteLater`, so it is destroyed only after control returns to the event loop. The new entries are created with the menu as parent, so their ownership still follows the menu. Object names and the `open_path` connection stay as they are.

To test this, the helper that builds a faulty session needs a way to pause or hold a session. That means a new option in its struct. In this file I spell out every field, including `.gate = nullptr`, in the designated initializer, and I do the same in the export test. A test should trigger a recent entry and check that the file opens and the list is rebuilt without touching the freed action.